Creating a large number of darts from Python, or asking a map for all of its darts, is much slower than it should be: most of the time goes into building the Python list of Dart3D objects, not into the map itself. Such a request is also not refused in advance when the darts together with their Python objects cannot fit, so a huge one can run the process out of memory. A process limited by an address-space ulimit is at the same risk. The list should come back quickly, with the same Dart3D objects as now. A request that cannot fit should fail cleanly with a MemoryError before anything is created.

Today makeDarts and toDarts each fill a std::vector<Handle> and return it, and pybind11's generic list caster turns every element into a Python object. That path looks up the registered type for Handle again for every element, and as I understand it that repeated lookup is most of what building a long list costs. makeDarts also calls make_pdarts without asking whether the Python side will fit. Each Dart3D brings its own object, its heap-allocated Handle, an entry in pybind11's instance registry and a list slot, and none of these are counted.

I will return a small HandleList instead, holding the GMap pointer and the dart ids, with its own type_caster. The caster looks up the type_info once and builds each object in place. It allocates through tp_alloc, calls allocate_layout, stores a new Handle as the value, marks the instance owned and calls init_instance, then puts the object into a preallocated list with PyList_SET_ITEM. I could return vector<Handle> and just speed up the element cast, but the generic caster would still call it once per element. I avoid make_new_instance because it reads the new object before checking that allocation succeeded. Unless Py_GIL_DISABLED is defined, I also reserve room in registered_instances so the registry does not rehash as it grows. The internals differ in that build, so I leave it alone there. load simply returns false, since the type is only ever returned.

For memory, handleBytes estimates one returned dart. It is the type's tp_basicsize, plus sizeof(Handle), plus three pointers for the registry entry, plus two heap-block headers, plus one list slot. makeDarts passes GMap::bytesPerDart plus that estimate to requireMemory before creating anything. The call is guarded by n <= MAX_DARTS - g.size(), so a request beyond the dart limit is left to make_pdarts, which probably reports it with its own error. requireMemory itself now measures against usableMemory, which also honours RLIMIT_AS, so a ulimit lowers the ceiling.

For edge cases: n of zero gives an empty list. If tp_alloc fails partway, no object was made, and destroying the list releases the earlier items. The slots not yet filled are null, which list deallocation tolerates. Building the Handle happens after allocate_layout; if that constructor could throw, the half-built instance would need care, so I should confirm it does not. Whether the bindings keep the map alive for the returned darts is unchanged, but that still needs a look. toDarts reserves g.size() ids and keeps iteration order.

Tests should check that creating n darts returns n Dart3D objects with consecutive ids behaving exactly as before, and that listing all darts matches the map's darts in order. They should cover an empty request. Under a low RLIMIT_AS, a huge request should raise MemoryError and leave the map's size unchanged. The signature should still read as a list of Dart3D.